When plain text is turned into HTML, a web address or email address that sits right next to an escaped character or a semicolon should still become a link. The `&` or `;` must stay outside the link, in the right place. Dotted words joined by a semicolon, such as "a.b;c.d", must stay plain text.

The existing cases in VornStringFormatTest's ToHtmlLinksAddressesAndLeavesOtherDottedWords already show that escaped angle brackets stay outside a link: "&lt;" before it and "&gt;" after it. My guess is that the linkifier works on text that is already escaped. If so, the `;` that ends an entity like `&amp;` could be read as part of the host. A literal semicolon beside a host could also be caught that way. The result would be a wrong href, or an entity cut in half. I still need to look at how the scanner finds where a host starts and ends before I pick the fix. I should not just add `;` as a hard stop, because that alone might break entity handling.

The tests need to fix four outcomes. "x&www.example.com" must give "x&amp;" followed by the link. A semicolon in front of the host must stay in front. A semicolon after the host must stay behind it. "a.b;c.d" must stay plain text, because neither side is a real address. That last case guards against splitting at the semicolon and then linking the pieces.